The test file system has no way to put a folder on a separate disk, so the write-path tests never check the case where the card history is on another device. In that case renames fail with EXDEV. A test should be able to mark a folder as its own disk, so that deleting a card into the history on another disk gets exercised.

Right now FaultInjectingFileSystem::Rename refuses a rename only when an armed fault matches the call (Hit with FsCall::Rename). Otherwise it passes straight to FileSystem::Rename, and every path behaves as if it sat on one device. I want a lasting setting, not a one-shot armed fault, because a real second disk refuses every cross-device move, not only the next one. So I store an optional folder under mutex_, lexically normalised. In Rename I set errno to EXDEV whenever exactly one of from and to falls inside that folder. Moves wholly inside the folder, or wholly outside it, still go through.

For the containment check I compare normalised strings against a prefix with a trailing "/". This keeps a sibling such as "history2" from counting as inside. The folder itself renamed as a whole would not match, which seems fine here. The declaration and separateDisk_ member go in the header. A new write-path test marks datasys/history as separate, deletes a card, and answers No when it cannot be kept. It should pin down that the card and history files end up as listed.